When several NTFS volumes were formatted over one another on a disk, the found-tree builder ranks them by the time stamped on each $MFT. Some formatters, mkntfs among them, leave that time unset. Then the volumes tie, the chosen volume wins by default, and a newer volume's files can be judged older than files they overwrote. In that case a live file of the older volume is reported as complete when a newer volume has taken its clusters. Volumes should be ordered by when they were last written, so that the incomplete files are the right ones.

Today RankGenerations runs in Build() right after AddVolumesOfOtherMfts. That is before any record is placed. It ranks every RecordGroup by a tuple: whether a boot sector stands at the volume's start, part->FormatTime(group), and whether the part is the chosen one. A stable sort turns that order into generation numbers. RankGenerations also reads the metadata records below kFirstUserRecord and claims their clusters through m_claims.AddRecordInUse with ClaimVolume. Later, PlaceRecord claims every record in use the same way, relying on group->generation already being set.

The weak point is the second field of the tuple. When neither $MFT carries a format time, both give the same value and the tie falls to the chosen volume. If the other volume was really formatted later, its deleted files are treated as older. Its clusters then lose to the chosen volume's structures, and the chosen volume's live files are never counted incomplete. Every file made on a volume carries a creation time in $STANDARD_INFORMATION. A volume formatted over another must have been written after every write to the one it replaced. So the latest creation time among a group's records is a sound lower bound on when that volume was written. I will rank on the larger of FormatTime and that latest creation.

That value is only known after all records have been placed, so ranking has to move later. I will call RankGenerations at the start of WeighClaims instead of in Build(). But PlaceRecord can then no longer claim sectors with a generation it does not have yet. So RecordGroup gets a list of sector extents and a latestCreation field. PlaceRecord appends the in-use record's extents to the group and notes the record's creation time. For the extents, the claims code needs a free function, AppendRecordSectors, that produces extents instead of adding claims directly, plus CNtfsClaims::AddStructure(generation, extent). AddRecordInUse can stay as a thin wrapper over both for other callers. After sorting, RankGenerations assigns each generation, adds the group's stored extents as structure claims, and swaps the vector empty to free the memory. The metadata-record loop now runs before the sort, per part and group. It feeds the same extent list and also notes creation times, though only after the check that the record's cluster size matches the volume's. A newer volume's record written where this $MFT lay must not lend its times to the old one.

PlaceRecord notes creation for deleted records as well as live ones. A deleted file was still written on that volume, so it dates the volume too. Records with no readable $STANDARD_INFORMATION leave latestCreation unchanged. That cannot lower the rank below what FormatTime already gives.

Anything else that reads group->generation between Build() and WeighClaims would now see zero. ClaimVolume is the obvious reader. MakeInfo and Keep in PlaceRecord probably need a look too, to make sure none of them depends on the generation before ranking. The claims header needs the extent struct and declarations, and the RecordGroup header must include the cluster-use header.

The test should build two volumes whose $MFTs tell no format time. One is the chosen volume with a live w.bin created at 5. The other is a 4096-byte-cluster volume with a deleted v.bin created at 9, overlapping the same sectors. It should assert that w.bin is flagged as taken and v.bin is not. The test's File helper needs a creation-time parameter so records can carry one.